Linking a triangle to its neighbours gets slow around a vertex shared by very many triangles, such as the centre of a large fan. Each rim triangle's edge to the centre reads the centre's whole triangle list, so the cost grows with the square of the fan's size. Linking should stay close to linear, with the same neighbours found as today.

In LinkArrived, for each edge p–q of the arriving triangle t (r being its third corner), I walk vertexTriangles[p]. I look for a triangle u that also holds q, record the corners where u meets p, q and r, and use `simple` and `other` to tell a single clean neighbour from a non-manifold edge or a duplicate triangle. When p is the centre of a fan, every rim edge that touches it reads the centre's full list. That is where the quadratic cost comes from. A triangle sharing the edge must appear in both lists, so reading the shorter one finds the same candidates. I pick it with GetCount and keep p's list when the counts are equal.

Until now, every u came from p's list, so at[0] was always set and only at[1] needed checking. Once I may walk q's list, at[1] is always set instead, so a candidate has to be skipped when either at[0] or at[1] is missing. The rest of the test (a second match, or u also holding r) stays as it is. A test should build a large fan and check that every rim edge links to the right neighbour whichever of its two vertex lists is shorter. It should also check that non-manifold and duplicate edges are still refused as before.